The FTP sessions today only speak plain FTP in active mode, so credentials and files travel unprotected and servers behind NAT that need passive mode cannot be used. Operators want to require explicit TLS, with certificate verification and an optional own CA file, and to choose passive mode.

Right now the session sets CURLOPT_FTPPORT to "-" with EPRT off on every request, so it is always active mode, and there is no TLS at all. I am adding FtpTLS, FtpCA and FtpPasivo to FtpSettings. TLS is switched on by anything other than empty or "0", so a mistyped value keeps the stricter choice. Passive only switches on with exactly "1". Impl::prepare then branches on settings.passive, and when tls is set it requires AUTH TLS on both the control and the data connection and verifies the certificate. TLS failures count as connection failures, and each gets an operator-facing explanation in Spanish.

There is one trap. libcurl versions from 0x075700 up to, but not including, 0x080000 take the server's active-mode data connection without starting TLS on it. I am exposing tlsEnModoActivoDisponible() in this header so that a session with FtpTLS but without FtpPasivo refuses to start on those versions instead of sending data in clear. The alternative of silently falling back to passive would ignore what the operator configured. The curl global init probably moves to FtpUtil. Tests need the local server to run with the good, expired, otherhost and selfsigned certificates, and in both modes. They should confirm that no login happens when the server refuses TLS or its certificate fails verification.